When the audio device stops taking audio, the playback clock handles it badly. A stalled or disconnected device counts as lost after half a second, and the clock then runs on from the last frame handed, not from what was actually heard. A device the backend reports as lost can keep calling back and still look alive. When a lost device comes back, the output restarts its frame count from zero and the voices have to rejoin.

What I want instead:
- One continuous output position across an outage.
- A short hiccup should never count as an outage.
- A device that returns, including one whose sound server holds its first buffer, should pick up exactly where the free-running clock stands, with no step back or forward.

Today `CDeviceClock::Callback(nowNs)` returns a bool. It is false once `LostAt` says the device has gone quiet for `StallNs`, which is 500 ms. At that point the clock records the last frame handed, plus the stall time, as where it stands. `Close` marks the clock lost at once. From then on nothing brings it back. The output resets `Handed` to zero in `Open` and starts the clock anew, and the comment in `Mix` says the main thread has to make the voices rejoin.

So a single disconnect splits the timeline into two. The lost frame is also wrong: it is the frame handed, but the buffers the device still held were never heard. And SDL goes on calling back a device it has lost, so a bare "did a callback come" test cannot tell a dead device from a live one.

I am keeping one output frame count for the output's whole life rather than restarting it. Restarting is what forces voices to rejoin and positions to jump.

The device is away from whichever comes first:
- It is told gone, which replaces `Close`.
- It has been silent for `StallNs` while something was audible and nothing was vouched for by the server.

I raise `StallNs` to a full second. Callbacks every 23 ms and game frames every 20 to 33 ms leave that far from any slow frame.

A stall is found by `Notice` from the main thread, or by the late callback itself. It loses from the frame heard when the device last took audio: the line at the last due time, capped at what was handed. The clock then runs on at the nominal rate from that point. Because a stall is only noticed after the fact, that one moment is a forward step, and the tests must allow it.

Returning on the first callback would be wrong for two reasons:
- A device that is reopened can have its first buffer held by the server for seconds.
- A stalled device can sputter before it recovers.

So the device is back only after `ReturnBuffers` (3) callbacks in a row, each within one and a half periods of the one before. A device told gone also has to be reopened first; its callbacks do not count until then. The returning buffer's first frame is set so that it will be heard, after what the device holds, exactly where the free-running clock stands. The clock then continues from there, with no step. While away, `Report` must not move the line.

Edge cases I need to cover:
- A server hanging with frames held.
- A silent pause, which is no loss.
- A device that never called back.
- A device late by less than the stall, which must never count as away.

Callers change as well:
- `COutput::Open` no longer zeroes `Handed`.
- `Close` calls `Gone`.
- `Mix` takes the frame that `Callback(nowNs, frames)` returns and fills silence on -1.
- Voices are passed the outage count.
- Whatever else calls `LostAt`, `Close`, or the bool `Callback` still needs a look.

In the existing test, I will:
- Count a callback only when its returned frame equals `tick * 1024`.
- Compare `AwayAt` against the expected outage.
- Allow the one jump at the millisecond it becomes away.
Expect the end position to be the heard frame (handed minus 2048, or minus 1024 and 573 for a hanging server) plus nominal time since due.
- Check that a late callback returns -1 and leaves the position untouched.

A new test runs five outage cases and checks:
- The clock never goes back and never steps, apart from an undeclared stall being found.
- The stall is found at the first read after the last callback plus `StallNs`.
- The returning first frame equals the prior position plus 1024.
- The return happens at the third paced callback.
- The clock settles two buffers behind what was handed.